Audit log lines are serialized without checking their encoding, and every return value of the JSON writer is ignored. A coordinate, note or other field with invalid UTF-8 therefore ends up in the log as a line that strict JSON readers reject. The pending-confirmation file already refuses to write such text, but it does this through its own private JSON and write helpers, which largely duplicate the audit code's helpers. Recording an audit event with invalid text should fail with a clear serialization error, and both places should share one set of encoding and write behaviour.

Today the confirmation file defines its own `Writer` alias with `kWriteValidateEncodingFlag`. It also defines `key` and `member` helpers that return bool, plus an optional-string `member` that writes `null` when the value is absent, because the human-facing tool reads every field. Its private `write_all` loops over `::write`, retries on `EINTR` and returns the errno. The audit code has near copies of all of this. Its `Writer` is the plain rapidjson writer with no encoding validation, its `member` helpers return void, and its optional overload leaves the key out entirely. Its `write_all` returns a `Result` carrying an "append audit log" message. `AuditEvent::to_json` ignores every writer result, so invalid UTF-8 is written out unchecked.

The fix for the audit path is to use a validating writer and propagate failure. I'll move the writer alias and the basic `key`/`member` helpers into a shared JSON header, so both files share one definition of "validating writer". There is a trap: the two files treat absent optionals differently, and both behaviours are deliberate. The pending file must emit `null` and the audit line must omit the key. If one overloaded `member` covered the optional case, one caller would quietly change its output format. So the optional cases get two explicitly named helpers, one for null-if-absent and one for omit-if-absent, and the call sites say which they mean. The confirmation file keeps its short names through using-declarations for `key`, `member` and `Writer`, and switches its four optional fields to the null variant.

`write_all` moves to the filesystem header as a `noexcept` function returning 0 or an errno, matching `full_sync` beside it. The errno form fits the confirmation code as-is. The audit append site needs to build its own "append audit log" error from the returned errno, since the shared function carries no context. That call site in `record` probably needs adjusting for this.

`to_json` changes to return `Result<std::string>`. It chains every writer call with `&&`, and on failure it returns `ErrorKind::Serialization` saying the event text is not valid UTF-8. Every member is a string, so encoding is the only way it can fail. `record` now checks that result and returns the error before touching the file, so no partial or invalid line gets written. Any other caller of `to_json` (tests, perhaps other sinks) has to be updated for the `Result` return. The copy out of the buffer can become a small shared helper too.

Tests should pin down these points. An audit event with invalid UTF-8 in, say, `requester_note` makes `to_json` and `record` fail with a serialization error, and leaves the log file unchanged. Absent audit optionals are still left out rather than written as null. Absent pending-request fields are still written as null. Valid events serialize byte-for-byte as before.